The benchmark and test sources no longer follow one layout. Some long calls wrap well short of the line width the rest of the code uses. Some binary operators sit at the end of a line and others at the start of the next. Benchmark registrations lay out their lambdas in several different ways. So every touch to these files either drifts further or picks up unrelated whitespace noise, and a formatting check cannot be trusted. I want these sources brought into the project's agreed formatting style, with no change to behaviour or to any printed output.

The report code builds rows for the result, target, window and dialog tables. Many of its calls are wrapped early. The "measure, caches empty" row spills onto a second line even though it fits once the break is placed right after the opening parenthesis. The growth label is built with `+` at the end of each line, and the hit-test labels do the same. The `PrintResultTable` stream statement leaves `<< " |\n"` alone on its own line. `PrintWindowTable`'s signature wraps after `int components`. The other benchmark files share the pattern: `&&` trails in `WithUnseenWords`, and most `RegisterBenchmark` calls put their lambda on its own line. None of this is wrong, but it reads as hand-wrapping against a narrower width, or against an older formatter configuration than the one the project means to use.

The fix is to run the project's formatter over every affected source with the intended settings, not to re-wrap lines by hand. Those settings fill lines to a wider limit, break before binary operators so a continuation starts with `+` or `&&`, and let a lambda that is the last argument open on the call line so `->Unit(...)` follows the closing brace. Hand-editing only the lines I happen to notice would leave the same inconsistency somewhere else. One formatter pass over all of it gives a single baseline, and later changes only show real edits.

The risk lies in what must not change. Row labels and the targets built from `Verdict` end up as markdown in the printed tables. A reflow of a string concatenation must keep every literal and its order intact, including the bold markers that depend on `anchors`. The ternaries inside the concatenations stay parenthesised, so moving `+` to the start of a line cannot change precedence. Aggregate initialisers for the target rows must keep the same field order, with the empty `{}` and the thresholds 0.2, 0.3, 0.4 and 0.5 in place.

The formatter's choices in the other files follow the same rules, even where they are not ideal. Small constructors such as the `LinkSignals` fixture and the `Window` helper get their bodies spread over several lines. In the link test, bin-packing puts two table entries on one line, which reads slightly worse but means the same thing. A few registrations whose lambdas capture with an initialiser, like `p = points.Over`, keep the lambda on its own line and then break before `->Unit`. That is also the formatter's decision, and I leave it as is.

I probably also need to check that the formatter configuration itself matches these settings, so that a later run gives the same result and does not undo this pass. Any continuous-integration format check should then point at that configuration.

No behaviour is meant to change, so no new unit test applies. What should hold is that the project builds and the existing test suites still pass. The tables printed from a fixed set of measurements should be byte-for-byte the same before and after. A dry run of the formatter over these files should report nothing left to change.